An installer whose signature names a newer build than the one being offered is currently accepted, as long as the file matches its signature. A signature should vouch only for the build it names. Any mismatch, older or newer, should be rejected: the installer is deleted, never started, and the reason is reported.

The signature-check cases in UpdateWorkflowTest already cover an older signed build offered as newer, with the message "signed as build 4, offered as build 6". They also cover a build number that is not a number, and minisign's default trusted comment with no build, which fits any build. What is missing is the reverse mismatch. I expect the check compares the signed build to the offered one only in one direction, treating "signed build is lower" as the failure. Build 7 offered as 6 therefore passes. I'll change the condition to require the two numbers to be equal rather than adding a second branch, so the same "signed as build N, offered as build M" message covers both directions.

The comment-less case has to keep passing, and so does the non-numeric case with its own message. Both already have rows in the table. The new row publishes build 6 with trusted comment "build:7". It pins the exact rejection text, and the shared test body checks that the installer is deleted and never started.